The one-time mask-pattern table setup calls QRCodeMaskInverts tens of thousands of times on first use. A process that encodes just one QR symbol pays that cost on every run. Startup should get cheaper, and the tables must stay bit-for-bit identical.

Today Patterns() fills, for each of the 8 masks, 6 column bitsets over kSymbolMatrixCapacity rows and 12 row bitsets over kSymbolMatrixCapacity columns. It calls QRCodeMaskInverts once per cell, which comes to 43,200 calls. The QR mask formulas are periodic. They mix parities, remainders mod 3, and floor(i/2) and floor(j/3) mod 2, so the result repeats every 12 rows and every 6 columns. That means one 12 by 6 tile per mask holds every distinct value. I build that tile with 72 calls and index it with y % 12 and x % 6 while setting bits.

I keep QRCodeMaskInverts as the single source of truth rather than hand-writing closed-form bit patterns per mask, so the formulas stay in one place. The lambda-initialized static stays as it is. The correctness risk is the periodicity assumption. A test should compare every bit of p.column and p.row against direct QRCodeMaskInverts calls for all k and all positions up to kSymbolMatrixCapacity. That way, a future mask formula with a different period gets caught.